On the yielding platform, the default hash size when no USI_Hash arrives, or when it arrives as 0, is 256 MB, the same as elsewhere. There the tables are cleared page by page at allocation, so a slow machine pays for all of that within the first request. That platform should get a smaller default.

Right now TT_DEFAULT_HASH_MB is hardcoded to 256 and applies whenever no USI_Hash (or 0) arrived before the first solve. On the yielding platform, where PLATFORM_YIELDS is true, PLATFORM_MAX_TABLE_MB is also 256, so the default sits at that platform's ceiling. Tables there are not lazily zeroed, so every page is touched at allocation, and the first request on a slow machine stalls. Lowering the cap would also take away larger tables from users who ask for them explicitly. So I want a per-platform default beside the other PLATFORM_ constants: 64 MB where the tables are cleared eagerly, and 256 elsewhere so other builds keep their current default. The table header then needs to include the platform header and derive TT_DEFAULT_HASH_MB from it.

Whatever code clamps the requested size to PLATFORM_MAX_TABLE_MB probably still applies. The new default is under the cap on both platforms, so no clamping comes into play. A test should pin down that the default is at most PLATFORM_MAX_TABLE_MB, and that a missing or zero USI_Hash yields 64 MB on the yielding build and 256 MB elsewhere.